The test for a failed file-list export is harder to read than what it checks. Each row spells out its fault and its format in separate columns, the fault handling is split across several branches, and only the disk-backed rows check that no temporary file is left and that the earlier file is intact. The "directory gone" row checks neither. I want every row to make the same after-the-fact check in one form, with the rows reading as plainly as their names. The printing test should also stop repeating the same print through two entry points.

Today `exportFaultKeepsTheEarlierFile_data` has three columns: `fault`, `csv` and `reason`. The first two only repeat what the row names already say. The test mounts a `Tmpfs` on the list directory itself, and only for the "full" and "read-only" faults. It keeps it in a `std::optional` and breaks the fault into a three-way if/else. The closing comparison is guarded by `if (disk)`, so the "directory gone" row never checks what is left behind. That comparison also lists every entry in the directory, including a.txt, b.txt and, for "full", the "filler" file. The expected list is cut with `mid(0, fault == u"full" ? 4 : 3)`, which is brittle and hard to follow.

I'll make `reason` the only column and take the fault from `QTest::currentDataTag()`. The tags become "full", "read-only, CSV" and "gone", and the format follows from whether the tag ends in "CSV". Only the read-only row runs in CSV mode, just as before, so the old `csv` column carried nothing the tag can't carry. The three actions then fit into one `QVERIFY`: "full" fills the disk, the CSV row makes it read-only, and otherwise the directory is removed.

For the check to apply to every row, the tmpfs has to exist for every row. I'll mount it on `root.path()` and create "d" inside it. This has a cost: "gone" now also needs mount rights and is skipped through `VREL_SKIP_WITHOUT` along with the others. I accept that in exchange for one uniform path. Declaration order matters here. `disk` is declared after `root`, so it is unmounted before the temporary directory is cleaned up. Because the mount is the parent, `fill()` probably puts "filler" in the root rather than in "d", and that alone would break the old full entry list.

So the final check narrows to what the test is about. It lists files matching `name + '*'`, hidden ones included, so a leftover temporary copy named after the list file would show up. It joins the names and appends the current contents of the list file, and it expects exactly `name` followed by the earlier bytes. For "gone" the directory has no entries, and I expect the string "(missing)". That relies on `fixtures::contents` returning that text for a file that doesn't exist, which I still need to confirm in the fixtures. The earlier asserts stay as they are: the traced message with path and reason, the exclamation icon, and three entries in `List1`.

Two pieces of support code need a look. `Tmpfs` should not be copyable, since a copy would unmount twice. Its constructor, destructor and `makeReadOnly` are small enough to live inline in the support header next to `Scripted`'s `ask` and destructor, and the header then needs `<cstring>` and `<sys/mount.h>`. I'll also drop the stray blank line after the `m` member.

In `printing`, the last stage runs the same expectation twice, once through `Command1` and once through `mnuFprint`. I'll keep only the menu trigger and drop "the File menu entry prints the same" from the comment. The button path is probably exercised earlier in the same test; I'll check that before relying on it. The single print should still pin down the full trace, the pointer back to normal, two pages, and pages matching `fixtures::seen(listing, 6, printer)`.